The interface that readers, writers and layout passes receive as "the document" is named IDocumentServices and lives in layoutdb/DocumentServices.h. That name suggests a general service bag. What these components actually need is the owner of the layout: layer status, extents and counts. The interface should be renamed to say so, and every user should follow.

Right now the GDS writer keeps an IDocumentServices pointer in m_doc. SetDocument ignores a null argument. The header includes layoutdb/DocumentServices.h and also forward-declares the class. The same type turns up in the GDS scanner and scan library, the OASIS reader, the GDS reader's ComputeDataRanges, CGDSStructure::RegisterExtents, CCalcNnb, the flatten helpers such as LayerOf and ForEachShownBoundary, the test helpers, and as the base of ILoadingDocument. The problem is the name, not the behaviour. I'm renaming it to ILayoutOwner in layoutdb/LayoutOwner.h. I'm not adding an alias, because that would keep two names for one concept.

In this writer only the include, the forward declaration, the SetDocument parameter and the member change. The null-ignoring guard stays exactly as it is. Every other reference across the project has to move together, or the build breaks. Any remaining includes of the old header still need a sweep. Tests only need to compile and pass unchanged. Behaviour such as SetDocument(nullptr) keeping the earlier document should stay pinned.